The TASK3 triangle-area program has to say by hand that the area sum runs in double precision and is rounded to single when stored. That rule should come from its single variables, as it does in the other task programs, and give the same results as today.

Right now `area` is a plain 32-bit single. The running sum spells out its rounding: TRSQUARE returns a double, adding `area` widens it, and a `static_cast<single>` rounds the result back once at the store. That cast is correct, but one forgotten cast somewhere else would quietly add in float instead. The other task programs now declare `single` as `recio::evaluated_in_double::single`. With that type a read yields a double and a store rounds to float, so `area = TRSQUARE(...) + area` keeps the same semantics with no cast. I am using the same alias here instead of keeping casts or switching the variables to double. Storing in double would change the values printed.

The alias has to come before the global `x, y, x1, ... area` declarations so that they all take the new type. `n` and `i` stay integers. TRSQUARE takes doubles, so passing the wrapped singles relies on their implicit widening. Read and write calls need the new OutItem/InTarget overloads, which go through `stored()`. A test should confirm that the printed area for a known polygon is bit-identical to the output before the change.